The Qt front end and the engine bridge code are not formatted consistently. Many lines run well past the width the rest of the project keeps to, and calls like vCallTessel and the work-window procedure are hard to read in a side-by-side view. Trivial functions and switch cases are crammed onto single lines in some files and spread out in others. I want every source and test file brought to one uniform layout, so that reviews show real changes rather than style noise. Behaviour must not change at all: this is layout only.

Right now the plan view file mixes several styles. FramebufferChanged builds its QRect on one long line. WorkWindowProc has a long signature and a long vCallTessel call that is already wrapped, but at a width that differs from the rest of the code. Buttons is one long expression. SetHook and mousePressEvent are one-line function bodies, and `default: return 0;` sits on the same line as its label. The size check in PlaceWindow, the QImage construction in paintEvent and the fill of the leftover area all run long. None of this is wrong, but it is inconsistent, and the other front-end files have the same mix.

The cause is simply that the code was never run through one agreed formatter setting. So the fix is mechanical: apply a single set of rules everywhere. Wrap at the project's column limit, with continuation lines aligned under the opening parenthesis. Always give function bodies their own lines, even single-statement ones. Put each case label on its own line, with the body indented below it. I keep short `if (...) return ...;` statements on one line when they fit, because the bridge code, for example the check on workWindowHandle, relies on that form heavily, and splitting all of them would bloat the change without helping readability. When a wrapped condition no longer fits, as in PlaceWindow, the return moves to its own indented line.

Hand-tuning selected lines would be quicker, but it would drift again. Letting the formatter decide everything means the next edit will not reintroduce noise. It also means I accept its choices even where I would have wrapped differently, such as the vCallTessel argument split in WorkWindowProc, which now breaks after the window argument instead of after the message argument.

Other files need the same pass, and they have to be done together so the tree is uniform. The bridge file has the long MessageBox call in Box, the one-line Plain, EngineLoadError and SetErrorLookup, and the vCallTessel signature. Its big switch in the dispatch, where grouped labels like case 1, 10, 23 and the rest now each get their own line. The main window needs the same treatment in AdjustView, RefreshView, the maximum lambda, ScrollChanged and keyPressEvent. The toolbox button needs it in mouseMoveEvent. The object-data file needs it for the kKinds table and the product name branch. The dispatch tests get their row table realigned and the long CallTessel call wrapped. I must make sure the formatter does not reorder anything semantically meaningful. It does not touch token order, but I still check that wrapped casts and the lambda capture stay exactly as written.

The edge cases are places where the formatter could alter meaning or intent. Comments must stay attached to the right code, such as the trailing comment on the default case in the dispatch switch. The comma expressions like `w0 = u(p0), w1 = u(p1), w2 = u(p2);` must stay on one statement line. And aligned table initializers should still read as tables rather than a flat list.

For verification, nothing new needs to be tested, because no behaviour changes. The existing suite, including the dispatch tests that check how each placement code fills the request block and how file names are cut, should pass unchanged, and the build should produce no new warnings. The useful extra check is that running the formatter a second time yields no further edits, which shows the tree is now stable under the chosen rules.